A sample file that is memory-mapped and then overwritten in place keeps the same pages, so no fault is raised. Playback then reads the new bytes as samples and produces noise. Today the mapping is only marked damaged when a truncation makes pages vanish. We need a way, on the message thread, to find out whether the mapped file was rewritten since it was mapped. A same-size overwrite, a larger rewrite or an append should each silence the mapping and mark it damaged. A file replaced by a rename, or deleted, should keep playing its original bytes.

Right now mapWholeFile maps the descriptor read-only and private and closes it straight away. After that the only link to the file is the mapping, and the only way damage is detected is mappingguard's fault handler. It swaps in zero pages when a page disappears, which happens on truncation. An in-place rewrite of the same length, or a file growing at its end, loses no page. Nothing faults, and the mapping serves whatever bytes are on disk now.

So I'll keep the descriptor open in the MappedFile and record the file's modification time, in nanoseconds from st_mtim, when it is mapped. The fstat for that happens before the mmap, and its failure counts as a failed mapping. A new checkFile then calls fstat on the kept descriptor and compares the size and mtime with what was stored. I check the descriptor rather than the path on purpose. A rename over the path or a deletion leaves our inode untouched, so its bytes are still valid and must not be silenced. A stat on the path would report those cases as changes.

When a change is found, the whole mapping has to become zeros. For that I'll add mappingguard::silence. It reuses the fault handler's MAP_FIXED anonymous remap, pulled out into a mapZeros helper, so a reader on another thread sees either the old page or a zero page and never a hole. It then sets the slot's damaged flag. Some edge cases need care. If an fstat error occurs, nothing is silenced. If the mapping is already damaged, there is nothing more to do. The destructor must now also close the descriptor, and the failure path in mapWholeFile must close it because the mapping no longer takes ownership. Instrument gets a matching checkFile pass-through.

A test should cover a file left alone, a same-size overwrite, a larger rewrite, an append, a rename over the path and a deletion. The fixture should be backdated an hour so that the mtime change shows up at any clock resolution. The test then checks that the frames are zero and isDamaged is set for each rewrite, and that the frames are unchanged in the other cases.